The systems window reads a ticket file (.vnds or CSV) with its own private parser. The command line and the input window have separate parsers of their own, and each one checks rows differently and reports problems in different words. The same file can pass in one place and fail in another. The window also reads the file on the UI thread, so a large file freezes it with no way to cancel. Loading a ticket to check it should behave and report the same everywhere. It should run with a progress note that can be cancelled, and it should show any remark the reader has about the file.

Today `TFSysteme::ScheinLaden` calls a local `ReihenAusDatei`. For a .vnds file it goes through `ScheinSaetzeLesen`. For anything else it fills a `Tabelle::Reihentabelle` with `CsvLesen`, turns each row into a `Maske`, and stops at the first row whose popcount is not five. While building a CSV row it quietly drops cells that do not parse or fall outside 1..`MaxZahl`. The command-line `ScheinLesen` did almost the same job with stricter rules: it rejected a sixth filled column and quoted the cells it had read. The two readers disagreed on what counts as a valid row, and both ran synchronously. I will drop the local reader and use the shared `ReihenLaden` from `entry/reihendatei.h`. The other callers are moving to it as well, so the rules and messages live in one place.

`ReihenLaden` takes a progress state, so I will run it through `ImHintergrund` with the note "Die Reihen werden gelesen …" and an `Arbeitsstand`. I will keep the existing `Laeuft()` guard. If the user cancels, the function returns without a message. If reading fails, I show `l.fehler`. A file that reads fine but holds no rows is not an error for the shared reader, so the window has to keep its own "In %1 steht keine Reihe." text for that case. Only after the rows are shown do I pass any `Hinweis()` to `Warnung`, so the table is already on screen when the remark pops up.

The loader hands back a `Schein` of `Reihe` values, not masks. Converting back to `Maske` for storage would throw away the row form the rest of the project is moving to. So I will change `tabelle_.reihen` and `ReihenZeigen` to `std::vector<Reihe>`. The union of numbers becomes `r.AlsMaske()` and the evaluation gets `ReihenAlsMengen(r)`. The hand-built text joins in the summary and in `KopierenClick` give way to `MaskeAlsText` and `Reihe::Text`.

With rows stored as `Reihe`, the hand-written `SystemTabelle::Zelle` can go. The table type probably gets its cells from a shared row-table base now, which also provides `ReiheAn`. `Bild` then no longer needs to parse text back to a number. It looks up the row and, for columns 1..`ZahlenJeReihe`, checks the number against `bank`. Rows out of range and the row-number column must stay white. This needs a look to confirm that `ReiheAn` returns null for the header row and beyond the end.

The save, CSV and Excel buttons and the save shortcut will pass `tabelle_.reihen` rather than the table object. That depends on those helpers accepting a row vector; other files are changing alongside, and I still need to check each signature. `HauptfensterClick` no longer copies cells into a `Tabelle` with the share fields set to "1". It builds a `Schein` with the rows and calls `ScheinSchreiben(schein, pfad)`. I should check that the default shares of a fresh `Schein` still write the same bytes as before.

Tests should cover a few things. Loading a .vnds file and an equivalent CSV should give the same rows in the window. A file with a bad row should produce the shared reader's message. An empty but readable file should show the "keine Reihe" text. Cancelling should leave the previous table untouched. A reader remark should appear only after the rows are shown. The bank colouring should still mark the right cells, and "Im Hauptfenster öffnen" should write a .vnds file that reads back to the same rows.